The application-wide setup in main() — application name, Wayland desktop file name and window icon — is written inline among the startup steps. It should be one reusable step, so main() stays short and the setup can be shared and checked on its own.

Right after constructing QApplication, main() sets the application name from applicationTitle(), sets the desktop file name to "org.veltrix.Veltrix", and sets the window icon from gameIcon(). The desktop file name has to be set before any window exists, because a Wayland desktop matches windows to the menu entry by it. Those three calls are one concern, but they sit inline among the data folder and window startup, and they pull game_icon.h and app_title.h into main's includes. I plan to move them into a setUpApplication() function in its own mainwin unit and call it in the same place, right after the QApplication is built.

I prefer a named function to a comment block, since another entry point or a test can then call it. The ordering rule still matters: callers must run it after QApplication exists and before any window opens. The new unit needs a header and has to be added to the build; main then keeps only the includes it still uses. A test should construct a QApplication, call the function, and check the application name, the desktop file name and that the window icon is not null.